Painting a ring whose lamp is lit is slower than it should be. Each lit paint decodes the dark face as a fallback and then decodes the face actually shown, so it pays for two decodes while drawing the same pixels. Lit paints should cost one decode, the same as dark ones.

Today RingFace always decodes faces[0] first. It then reads position() once and passes it to FaceOf. If the chosen index is not zero, it resets the default and decodes the chosen face. The reset exists only to limit how many full-size pictures are alive at once. The real waste is that the default decode is thrown away on every lit paint. A dark paint decodes once and a lit paint decodes twice, for output that matches a single decode of the chosen face.

The simplest fix is to pick the index first and decode only faces[FaceOf(Faces, position())]. That also removes the two-faces-alive problem entirely, so the reset and its comment go away. One edge case stays covered: FaceOf returns 0 in its fallback path, so an unknown position still gets the dark face. position() is still called exactly once per paint, now at the start, and the header comment should say so. A test should pin down that each position picks the right face, including the fallback, and ideally that only one decode happens per paint.